The screen-fit test under Xvfb only looks at the window as it first opens. It never shows the main window's other tabs or the Home tab scrolled to its end, so those are never pictured or checked. It also misses a label that is big enough but clipped by the box around it, and a page that scrolls sideways. The frame check can silently measure no frame at all. The Home tab and the settings should wrap their controls into more rows on a small screen or at a large scale, and the test should prove it.

Today `expectFits` waits for the window to be exposed. It then waits, ignoring the result, for `frameGeometry()` to differ from `geometry()`, and checks that `frameGeomery()` fits the screen's available area. If the window manager is slow, or Qt keeps the frame it saw before framing (none) until the window moves, the wait times out quietly. The test then compares a bare client area and calls it a fit. I want the frame read from where the window manager puts it: the `_NET_FRAME_EXTENTS` property. The test should fail outright if that property never appears. I'll read it through the X11 native interface with xcb: intern the atom, then get four CARDINALs. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I map them accordingly. The extents are in screen pixels, so I divide by `devicePixelRatioF()` and round up, which keeps the frame in program pixels never smaller than it really is. `expectWithinScreen` then takes those margins and adds them to `geometry()`. Linking xcb into the test target probably needs a look in the build files.

The label check compares each label's and button's size with its `minimumSizeHint`. It says nothing about a parent that clips the control. I'll walk from each control up to the window and require every parent to contain it whole. A scroll area's viewport is the exception, because showing part of its contents is its job. There I make the viewport the thing that must be whole in the parents above, and keep climbing. That way a clipped scroll area is still caught, but scrolled-away content is not flagged.

The layout work elsewhere makes the Home tab's rows and the settings' rows wrap rather than widen the page. To pin that down, I check that a page's horizontal scroll bar has a maximum of 0. The failure message gives the page width, the view width and the minimum width the page asks for. `expectFits` applies this to any window that has a `PagesScroll` child, which is probably the settings' page. The main window's `HomeScroll` gets the same check separately.

Then a new step, run after the main window fits, goes over the tabs. If Home scrolls vertically, it scrolls Home to the bottom, saves a picture, checks labels and scrolls back. Then, for each visible tab after the first, it makes the tab current and flushes posted `LayoutRequest` events so freshly shown pages are laid out. It saves a picture named after the tab text and checks the labels. Hidden tabs are skipped because their contents are never shown. At the end it returns to index 0 so the dialogs opened later see the usual state.

I deliberately do not compare every widget against the screen. A control inside a scroll area may legitimately lie below the fold. The parent-containment rule with the viewport exception states exactly what "not cut" means.

The file's opening comment needs to say that the Home tab and the settings wrap instead of scrolling sideways, and that each tab is pictured. I also need the includes for the scroll-area, scroll-bar, tab-widget, xcb, cmath, cstdint, memory and optional pieces. What the test should pin down, at 683 x 384 program pixels:
- the window fits with its real frame;
- no label or button is clipped by any parent other than a scroll viewport;
- the Home page and the settings page have no sideways scroll;
- every visible tab, and Home scrolled down, passes the same label check.